There is no way to tell how much of the system's memory the big particle blocks hold right now. Tests and diagnostics need that to check that clearing or completing an effect really hands the memory back, and that a cancelled burst leaves nothing behind. Today we can only look at particle counts and capacities, which do not show whether the mappings were released. We want a process-wide, thread-safe figure for the bytes mapped for big blocks that are currently held.

BigAllocate maps big blocks itself. It over-maps, trims the ends to align, and advises huge pages on Rounded(Bytes). BigFree sends requests under BigBlock to std::free and munmaps the rest with the same rounding. Nothing records what stays mapped, so when ClearEffect promises to give the memory back, nothing can check it. I'll keep one process-wide std::atomic counter. It goes up by Rounded(Bytes) after a successful big mapping and down by the same amount when BigFree unmaps. Relaxed ordering is enough because it is a statistic read across threads and nothing synchronises on it. I add Rounded(Bytes) rather than the raw request, because the whole huge pages are what is held. The alignment slack is already unmapped by then. Small blocks taken from malloc are left out on purpose, since the heap owns them. So BigFree's small branch has to return early, before the subtraction.

A test should pin these down. A small allocation leaves the count unchanged. A request of 3 huge pages plus 8 bytes adds 4 huge pages. A vector using TBigAlloc counts too. Freeing everything brings the count back to where it started. The header also needs a declaration for BigMappedBytes.